The emulator models only the 48K Spectrum. Users want to run the 128K as well, chosen at start-up or switched at run time. It must use the 128K's own ROMs when they are found, and fall back to 48 BASIC when they are not. It needs the 128K's true frame rate, and its window titles must say which model and ROM are in use.

ShellState holds the pacing clock as a whole-millisecond last_tick, and the frame timer runs elapsed / FRAME_MS frames. That is fine for the 48K's 20 ms frame. The 128K's frame is 70,908 T-states at 3,546,900 Hz, which is not a whole number of milliseconds, so integer-ms pacing would drift. Instead of rounding, I'll count time in 1/denominator of a millisecond, with the frame period as a reduced fraction. The leftover fraction is kept in a new pace_remainder field. It must be zeroed when the clock restarts on unpause, and also when a model switch leaves it at or past the new denominator.

Titles grow longer, like "tollvane 128K (48 BASIC)" or "tollvane 128K (Paused)". The title_text buffer therefore goes from 24 to 32 bytes. The 128K ROM file's name needs its own rom128_label so the title can name the 128K ROM. Tests should pin down F3 switching with a reset, the title for each state, and which ROM is mapped in.